The end-to-end alignment driver always runs at the main window's default size and default zoom. The program that saves step screenshots for documentation therefore produces images where the camera frame does not fit the window, which is not what a user setting up at the telescope sees. The run should be able to start the window at a chosen size and switch the view to Zoom 75% right after connecting, with the ring-position checks still correct at that zoom. The screenshots should also show each star-pick step before the pick, and step 10's turning target.

Today setUp creates the MainWindow and shows it at whatever size it picks for itself, and connectAndSetUp triggers actionConnect and then, if needed, the south radio button. Nothing touches the zoom. The screenshot program calls the driver with a fixed date and seed and saves whatever onStep hands it. At the default zoom the whole camera frame does not fit, so those images look cramped. I want two new RunConfig fields: a window size, where empty means the window's own size, and a zoom75 flag. After the camera connects, the flag triggers the "action75" action and checks that win->zoomFactor became 0.75f, failing loudly if it did not. The size goes in before show() so the exposure wait sees the final geometry. The screenshot main sets both, at 1216 by 800.

Once zoom is not 1, matchTemplate has a quiet bug. It already maps each star into widget space with star * zoomFactor minus the offset, but it scans for ring pixels within rings[i].r + 4 and compares the centroid offset against 0.45 * rings[i].r, both in frame pixels. The drawn ring shrinks with the zoom, so the search box and the tolerance have to be scaled by the zoom too. Otherwise the box takes in stray pixels and the threshold is too loose. worstRingOffsetPx feeds the figures, so I divide the measured offset by the zoom. That keeps it in frame pixels and comparable across runs at different zooms. The verbose print and the failure message still give the widget-pixel offset. That is fine for diagnosis, though slightly inconsistent.

I could have scaled only the threshold. The scan radius matters as much, though, because the centroid is taken over everything in that square. I also considered converting the whole scan back to frame coordinates, but it reads the rendered widget image, so working in widget pixels and scaling the radii is the smaller change. One edge to keep in mind is the int truncation of q ± reach, since at 0.75 the box shrinks by a pixel or two. The edgeMargin(star) < 25 filter is still computed in frame pixels, which seems fine.

For the screenshots, pickStarTriple took its "star" shot after the pick and skipped it on the last round. I move the shot to the top of each round as "pick1".."pick3", so all three picking steps get captured before any click, and rename the post-rotation shot to "rotated". In run, step 10 had no capture, so I wait two frames for the view to settle and take a "target" shot before reading the pole star. Whatever consumes the step names may need checking for the renamed labels.

A test should run the driver with zoom75 on and off and pin down that the ring checks pass in both. It should also check that worstRingOffsetPx stays of similar size, that the zoom failure fires if the action is missing, and that the window size is applied when set.